On Unix, decoding system text keeps a leading UTF-8 byte-order mark as a character, but only the first one. When several marks stand in a row at the start, Qt's decoder drops another one. Every mark should become its own U+FEFF character, so that decoding a whole line agrees with building it in pieces and column numbers stay right.

Today decodeSystemText on Unix checks whether the bytes start with EF BB BF. If they do, it prepends one QChar(0xFEFF) and hands the rest to QString::fromUtf8. As the comment says, that decoder drops a byte-order mark at the start. So if a second mark follows the first, it is also at the start of what fromUtf8 sees, and it gets silently dropped. That shifts every later column by one. A piecewise builder that keeps every mark would probably disagree with this decoding. The scanner tests expect two marks before x="zmod" to put the alert at column 5, which needs each mark to count as a character.

My fix is to count how many complete marks stand in a row at the start. If there are none, I decode as before. Otherwise I build a string of that many U+FEFF characters and decode the remainder. Once the count is exhausted, the remainder no longer starts with a full mark. A partial mark, such as EF BB alone, still goes to fromUtf8 as it does now. I want a test with doubled marks, plus a randomized test that compares pieced building against whole-line decoding, including marks among the pieces.